The annotation file loader checks twice that nothing follows the JSON value: once in json-c's strict parsing and once by hand afterwards. I want that rule enforced in one place only, so the two checks cannot drift apart, and the header comment should say where the rule is enforced.

Today load_annotations parses the text and fails with "not JSON: " plus json-c's error description if the tokener reports an error. It then asks json_tokener_get_parse_end where parsing stopped and fails with "text after the JSON value" if anything other than space, tab, CR or LF follows. The header comment already calls the read strict, and json-c's strict mode rejects trailing text by itself. That makes the hand-written scan a second copy of the same rule. I still need to confirm that the tokener here really runs in strict mode and is given the whole buffer, so trailing data reaches json-c at all. I will drop the manual scan and make the comment name json-c's strict mode as the place where this is enforced.

One visible effect is that trailing garbage now fails with the "not JSON: …" message instead of the dedicated one. That is acceptable, but any test that matches the old wording has to change. The edge case I care about is trailing whitespace, most of all a final newline. The old scan allowed it, and I need to check that strict mode still does. Tests should show that a file ending in a newline loads, and that a second value or stray characters after the object are rejected.